Several recently added test and source lines do not match the project's formatter style. Some run past the column limit, and the argument wrapping and comment spacing are inconsistent. A formatting check or a plain reformat therefore produces noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

The test AvecLaCleRienDeNonProuveNEstServi works as it is. It generates a minisign key pair, with the secret key in the cles folder and the public key as VELORINE.PUB in the product folder, publishes two lessons and signs the list through the signer-liste script. The problem is only layout. The ASSERT_EQ around the key generation call and the lancerprogramme call inside the signer lambda are wrapped differently from what the formatter produces. The same drift shows up elsewhere: in the signeravec helper, in the Cas table with a comment separated by two spaces, in verifierengagement's long messages and in retenirversion. The likely cause is code written before the formatter configuration was applied, or edited by hand afterwards.

I run the formatter and keep its output for these spots instead of rewrapping by hand. A hand rewrap would drift again on the next run. Only whitespace and line breaks should move. The argument lists, string literals, and the EchecPreuve and EchecPerime messages stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.